Some of the test sources no longer match the project's formatting style. In this benchmark/test fixture file, two spots are out of line. The word table in the prose generator has hand-aligned rows that the formatter would lay out differently. The line that picks each entry's bytes runs past the column limit. Reformat the file so a formatting check passes cleanly and reformatting it does nothing. Behaviour must not change.

The Prose generator builds its vocabulary from a static kWords array. That array's rows are aligned by hand after the opening brace, so the columns are ragged once the Shift-JIS byte strings like "\x82\xA0" come in. In TFixture, the loop that adds memory files picks `bytes` with a single long conditional expression that chooses between the noise and prose vectors. That line is too long for the column limit. Neither spot is wrong as code. They just differ from what the formatter produces, so a format check or a reformat-on-save shows spurious churn. I'm doing the same pass across the other test files: splitting adjacent string literals, collapsing short switch cases, and breaking long stream insertions.

The fix is to accept the formatter's output as it stands, not to rename things or restructure the logic. The word array breaks after the opening brace, which stays on the declaration line, and lays out eight entries per row in aligned columns. It keeps the same 24 words in the same order, which matters because the seeded selection indexes into it. Changing the order or count would change the generated bytes and so the compression ratios the fixture relies on. The `bytes` binding just wraps after the `=`. No test needs to change. The existing tests should pass untouched, and the real check is that running the formatter over the file again leaves it unchanged.